On Windows the export tool starts slowly, and under Wine about two thirds of its start-up goes into the library that parses the command line. The tool should still receive every argument whole as UTF-8, without that cost. A `*` typed as an argument should reach it unexpanded.

Today ProgramArguments on Windows takes the narrow argv but uses it only as a fallback. It calls CommandLineToArgvW on GetCommandLineW and converts each entry from index 1 with WideToUtf8, then frees the array with LocalFree. It falls back to the ANSI argv only if that call fails. This way is right about characters, but it pulls in shellapi, a large library to load only to split one string. The C runtime already splits the command line by the Windows rules and can pass the pieces as UTF-16 to wmain.

So I take wchar_t** argv directly, convert argv[1] through argv[argc-1], and drop the shellapi include and the fallback. The header declares the wide signature under _WIN32, and main becomes wmain, linked with -municode. I set _dowildcard to 0 so that the runtime does not glob a `*`. Tests should check non-ANSI names and a literal `*` arriving unchanged.